When the deck goes back during a capture, and above all when it goes back to a recording start, the planner cuts and links passes badly. Several things go wrong. A frame's timecode or date counts only from the one read being looked at, even when another read of the same frame has it. Black or still frames are ignored when judging whether a reread goes on. Reads at a turn-back are forced to start the new pass. Two recording starts get ordered by timecode even though the timecode may have restarted at either one. The plans should follow the tape as it was really read.

Today every timecode test in the planner (`timecode_goes_back`, `timecode_leaps`, `follows_on`, `dates_differ`, `timecode_back`) takes the stamp from `stamp_of` on a single run. If that run's read lost its timecode or recording date, the predicates see "unknown", even when another run grouped as the same frame read it fine. I'll build a stamp per group that merges all its runs. It takes the first timecode found, fills in any missing date or time, and ORs together `recording_start`. The predicates then read it through a small accessor, `run_stamp`. Runs with no group keep their own stamp, indexed by run. Filling the group table belongs where the groups are formed. The `recording |= stamp_of(r).recording_start` line in `cut_passes` still reads the single run's stamp, and I'll leave it that way for now.

`reread_goes_on` skips every run that isn't identified. A deck that went back and then reads black or a still it never read before therefore doesn't add to `fresh`. It never reaches `NEW_IN_A_ROW`, and the reread looks like it goes on. I'll skip only runs with no group. An unidentified run whose group belongs to an earlier chain adds its frame count to `fresh`, while an identified run still adds one. Since the count can now jump by more than one, the test has to become `>=` rather than `==`. Place tracking still looks only at identified runs. For the group's pass to be known at all, `cut_passes` has to record `pass_of_group` for grouped but unidentified runs too, before it `continue`s.

In `cut_passes`, a recording start seen since the last identified frame doesn't by itself begin a new pass. It only does so when the timecode goes back or leaps, when a gap lies between, or when a frame is read again in the pass. That is wrong when the deck rewound to a recording start whose timecode reads as larger, or reads as nothing. I'll add `recording` to the conditions for a new pass. Separately, I'll treat one case as the deck going back once to the start that began this pass: the frame was seen again in this pass, this pass is not the first of its chain, and either side has no timecode. Such a pass gets linked with priority 0, like `follows_on`, because nothing in the timecode says otherwise.

Where the new pass is not a bounded continuation and no gap lies between, the reads between `last` and `r` go into a start word of the new pass, and the end word of the old pass gets the empty `after`. Nothing actually says which side those reads belong to. I'll add a word kind, `either`, and emit one such word holding `before`. The gap case keeps its end-then-start pair. The enum and placement code must handle `either`; that lives in the planner header and in `place_words`, which need updating alongside.

In `order_by_keys`, if the recording times tie or are missing and both nodes are recording starts, comparing counts is meaningless because the timecode may have restarted at either. So I'll return 0 there, before the count comparison. That check comes after the recorded-seconds check, so recording times still decide first.

Tests should cover several cases:
- A frame read twice, once without timecode, so the merged stamp makes `follows_on` true.
- A reread that runs into many fresh black frames, so the pass counts as ended.
- A capture where the deck rewinds to an untimed recording start, checking that the passes get linked.
- An unidentified read at a turn-back, checking it lands in an `either` word.
- Two recording starts with different counts, checking they stay unordered.